The hole-machining helpers take no place to collect notes, and the bore-milling step in particular has none. Its entry point should also accept a notes collection, passed in from Python like the other arguments, so that operation creation can report findings alongside the other hole steps.

Today create_bore_milling_ops unpacks eight arguments: bore_holes_list, setup, mainLib, material_db, bore_min_mm, bore_max_mm, ui and folder_ops. It builds an axis_policy and hands camsteps::bore_milling_ops a bundle of policy, setup, mainLib, material_db, ui and folder_ops, plus the bore limits. The builder is gaining a notes handle that is stored next to folder_ops. The drilling, tapping and thread-milling entry points get the same new argument, so bore milling has to carry it too, or its builder bundle won't match.

I add notes as the ninth, final argument so existing positions stay put, and I forward it into the bundle. The bore_sig signature has to list "notes" and grow to nine names. It keeps 8 as its trailing value, which probably means notes is optional. A test should check that notes passed from Python reach the builder, and that a call without notes still succeeds.